Tool-using chats with OpenAI's newer models (GPT-5.6, GPT-6) fail today. The provider rejects a chat-completions request carrying tools unless reasoning effort is set to "none", and the user only sees the error. The agent should satisfy that demand itself so these models work with tools.

This header declares the wire-format functions. Today cloudChatBody takes only the model, the messages and the stream flag. When stream is false it adds "tools", and nothing else can go into the body. When OpenAI refuses with a 400 whose error names param "reasoning_effort" and tells us to set it to "none", the service has no way to comply, and decodeCloudReply turns the refusal into an error. I don't want to hard-code reasoning_effort per model name, and leaving the member out doesn't help either, because these models don't default to "none". Instead the provider's own refusal should tell us what to send.

So I give cloudChatBody an optional QJsonObject of extra members, defaulted so existing callers don't change. The members are merged only into the one-shot body that has tools. I also add membersAskedFor, which keeps this parsing free of network code. It returns the members only for a 400 whose error.param is reasoning_effort and whose message matches "set reasoning_effort to 'none'" or the same with double quotes, case-insensitive. Older models that just point at /v1/responses get nothing back. The service then retries exactly once and remembers the members for that one base URL and model. A second refusal shows the provider's own words. In the replay test, the openai row should record one refusal and three requests.